In the browser build, files the game writes, such as saves, exist only in the page's in-memory file system and are lost when the page closes. The page needs to learn of every completed write so it can copy the files it keeps into the browser's storage.

WriteFileAtomically is the one place where a whole file is written. It writes the file, renames it into place, then fsyncs and closes the folder. On a desktop that is enough for the file to last. Under Emscripten the file system lives in memory, so fsync makes nothing durable, and the page has no way to know that a file changed. I want the notice to come from this function, after the write is complete, so that every caller is covered without each one having to act. The text overload probably passes through the span one, but I should check that.

I'll use a small EM_ASM call that passes the path through UTF8ToString. It calls Module.brambulonFileWritten only when the page has defined it as a function, so a page without that hook, or a headless run, goes on as before. Desktop builds stay the same because of the __EMSCRIPTEN__ guard. The page side still has to define the hook and pick the files it keeps. A test in a browser build should check that the hook gets the exact path, once for each write.